There is currently no way to get the XMP form of an image's Exif values without changing the image itself. Code that merges metadata or writes sidecar packets has to let the setters update the container's own embedded packet, then copy out of it. The exif:, tiff: and aux: properties should be written straight into a packet the caller supplies, with the source's data and packet left alone. The output should include the lens details, serial numbers, focal length and exposure index, which the setters do not mirror. ISO speeds must come through as well.

Today this file only goes one way, from XMP to Exif. The `Mirrors` table lists a `TReadBack` for each property, with sample text used to build the lookup of which XMP names map to which row. For rows whose setter does not mirror by itself, it also records the `Schema` and `Name` that other writers use. `LoadExifFromXMP` walks the packet, skipping every schema that `IsExifSchema` rejects. Nothing goes the other way into a packet other than the container's own. That is what merging with another packet, or writing a sidecar, needs.

The simplest way to reuse what exists is to lean on the setters, since they already mirror as they store. I make a fresh `TExifData` and `Assign` the source into it. Going by how the copy is meant to work, it starts with an empty packet. I set `xwAlwaysUpdate` and call `Rewrite`, so every stored value is written again and mirrored into the copy's packet. The source's data and its packet are never touched. The other option is a separate Exif-to-XMP writer per tag, which would duplicate the setters' formatting and drift from it. I also turn off ASCII enforcement on the copy so assigning does not alter text values before they are mirrored. The comment I am adding says that `Rewrite` leaves the ISO speeds as they are. So when there are any, I set `ISOSpeedRatings` again from its own string so they mirror too.

The rows with an explicit `Schema` and `Name` are exactly the ones no setter mirrors. Each needs a way to produce its value as text, so I give `TReversedMirror` an optional `Write` field next to `Read`. Two small templates fill it in. `TextOf` returns a string getter's value directly. `RationalOf` returns an empty string when the fraction is `MissingOrInvalid`, and `AsString` otherwise. That covers `ExposureIndex`, `FocalLength`, `LensModel`, `LensSerialNumber` and `BodySerialNumber`. An empty result means the property has no value, and I skip it rather than write an empty property. Rows without `Write` keep the default `nullptr` and are ignored, so the read direction and the table-building code do not change.

After that I walk the copy's packet. For every schema that passes the Exif test, each property goes into the target through `ReplaceProperty`, which probably comes from the merge header I am including and still needs a check of how it treats existing values. The target keeps any schema outside exif:, tiff: and aux:. I still need to check whether Exif-schema properties in the target that have no counterpart in the copy are left in place. I do not want to guess at that here.

The schema test now has to be shared with the merge code, so `IsExifSchema` moves out of the anonymous namespace as `IsExifMirrorSchema`. Both existing callers, `BuildReadBackTable` and `FindValues`, switch to the new name. Its declaration and the new function's declaration probably belong in the merge header, which needs updating along with any caller that wants the mirror.

A test should check the following. Mirroring data that has a lens model, serial numbers, focal length, exposure index and ISO speeds into a separate packet produces the matching aux: and exif: properties. The focal length comes out in rational text form. The source's own packet is unchanged afterwards. A missing or invalid rational writes nothing. Properties in unrelated schemas of the target survive. A round trip through `LoadExifFromXMP` should give back the same values.